Hex dumps whose ASCII column has no delimiters are misread when the ASCII text happens to be made only of hex-digit characters, for example "cafe". Those characters are taken as extra data units, which corrupts the decoded bytes. Such lines should decode correctly, with the trailing text kept as the ASCII column.

In `ColumnReader::line`, the ASCII column is split off when a word stops looking like a data unit. If the dump's style has an ASCII column (`style.present`) with no opening delimiter (`style.open` empty), every word can still parse as a unit. A trailing "cafe" or "ab" then slips into `units`, and `ascii` stays empty. I plan to add a branch for that case. It totals `unitBytes` over all the words, then walks k down from the last word, no lower than 1, taking each word's bytes off the total. At each step it checks whether `asciiCharacters` of the text from word k onward equals the bytes left before k. The first match sets `units` to k and `ascii` to that rest. Matching the character count against the byte count keeps genuine all-hex data lines intact, because by chance the counts rarely agree.

Detection needs a matching guard. The plain "hex" format should probably no longer win when an addressed format failed after reading data lines. Otherwise these dumps may never reach the column reader. Tests should cover a line whose ASCII column is "cafe" and a line made only of hex data with no ASCII column, which must stay as units. They should also cover a multi-word ASCII column, where the split point is not the last word.